A typed COPY FROM over JSON lines parses every line into a tree and writes it back out, even when the line is already exactly the compact text the writer would produce. That costs time on large loads. Lines already in that form should be stored as they are, and the result must be identical.

Today each non-blank line in the line-per-record path of execute_copy_from goes through parse_json_document, and the tree is then dumped again by dump_json_compact. For lines that the writer would reproduce byte for byte, that round trip is wasted work. I want a predicate in this header that accepts only text the compact writer gives back unchanged: no white space, object names in ascending byte order and each used once, strings escaped exactly as the writer escapes them, and numbers that are plain integers the reader keeps as integers. The copy path can then take the line itself as the document and read the primary key through JsonMembers. I am making the check conservative on purpose. Floats, -0, leading zeros, and integers outside the 64-bit ranges the reader keeps as integers are all refused. So is any escape inside a name, because comparing name order across escapes is fiddly. Anything refused falls back to the tree path, which keeps the same error reporting.

Tests should compare this check against the writer on generated documents. Whatever it accepts has to dump back unchanged. The compact output of any tree without floats or escaped names has to be accepted. Explicit cases should cover member order, repeated names, white space, 1.5, -0, the 64-bit bounds, and 18446744073709551616.